In the Cabinet Units list, the frequency column is taken straight from each unit's band text. That text comes back as "Illegal" or empty for units that carry several bands, such as a multicoupler or combiner covering 1800 and 1900. It does the same for units that apply to every band, such as power, baseband and transmission. The column should name the bands, for example "1800/1900", and show "-" for units that have no particular band, so the list reads cleanly on screen and in print.

FillList currently fills the fourth cell with u->BandText() as is. For a unit whose band mask holds a single band, that gives a proper name. For a low or high band set, or for a unit with no band or every band, it yields "Illegal" or nothing. That junk shows up in the list and in anything printed from it. I keep BandText whenever it returns something other than "Illegal" or an empty string, since it already knows the single-band names. Otherwise I look at the low nibble of Band(). A mask of 0 or 0x0F means the unit serves no band in particular, so I show "-". For any other mask I walk bits 1, 2, 4 and 8 and name each set bit through CBandInformation::BandName(bit, 0). I strip a leading "GSM " to keep the column narrow and join the names with "/". If no name comes out, "-" is the fallback. I put this in a file-local BandCell helper and leave CUnit::BandText alone, because other callers probably depend on its current output. I pass 0 as BandName's second argument, and I should check that this is right for every band bit.

The existing view test should pin two cases. The sample multicoupler row must read "1800/1900". The power unit kPwr 1 must read "-". That covers the multi-band path and the every-band or no-band path.